The statistics window struggles with long histories. Plotting every game of a history with tens of thousands of games is slow, and games whose record text is kept apart from the loaded list cannot be reviewed, even though the record exists. Large histories should plot quickly and look the same, and every recorded game should be reviewable.

Right now StatisticsFigures::scores() appends one point for every game to both the score series and the moving-average series, so a plot of 100,000 games carries 100,000 points for each. record() reads only games_[game].result.record, so a game whose text is not loaded with it cannot be parsed. unreviewable() then says it was played before recording started, which is false. I want the constructor to take an optional RecordSource, a function from game id and seat to the record text. record() calls it only when the text is missing or empty, the game is marked recorded, and a source was given. unreviewable() has to check played.recorded as well.

For plotting I add drawnPoints(values, most). Up to `most` points pass through unchanged. Above that, I split the values into about most / 2 runs and keep each run's lowest and highest point, in game order, so the peaks and the outline of the plot survive. It needs care with a run where the low and the high are the same point, and with empty runs. The table keeps every game. A test should pin the limit, the run count, and the order of each kept pair.